Today the server accepts any number of connections from one client address that have not yet finished TLS, the WebSocket upgrade and the hello. One address can therefore hold many slots open until each one times out. There should be a per-address cap on such waiting connections, set in the config file as "maxWaitingConnectionsPerAddress", with a default high enough for hundreds of programs behind one address.

Right now ServerConfig carries helloTimeoutMs (10000) but no per-address limit. BackendServer passes it to a QWebSocketServer as the handshake timeout, together with a fixed limit of 1024 pending connections. Nothing counts connections per client address, so one address can fill the pending queue. I'm putting a wrapper in front of the listener that tracks waiting connections per address. It needs a limit from the config, so I'm adding maxWaitingPerAddress to ServerConfig with a default of 256, which is enough for a few hundred programs starting together behind one NAT. I'm also adding a comment saying helloTimeoutMs covers the whole introduction (TLS, upgrade, hello), not just the handshake. The header example should show the new key.

The loader reads "maxWaitingConnectionsPerAddress" and rejects anything outside 1 to 100000. Zero would refuse every client, so it has to fail. The config tests should accept 32 and reject 0. The deadline tests should raise the limit to 100000 so that only the timeout is being tested there. A separate test should probably check that connections past the cap from one address are closed at once while other addresses are still served.